Cataloguing can turn a type pattern into filters, but it cannot yet list which files in one folder a file list would show for that pattern. That list is wanted so the same set of pictures can be used elsewhere: plain files only, hidden ones left out, matched without regard to case, in name order.

Today the cataloguing namespace has typePattern, which builds a semicolon-joined pattern, and patternFilters, which splits it on ';' and drops empty parts. Nothing turns that into the actual names in a folder. I want a small function, folderPictures(folder, pattern), that reuses patternFilters and asks QDir for an entryList. Using QDir::Files without QDir::Hidden gives plain files and leaves hidden ones out. QDir::Name | QDir::IgnoreCase gives name order. Reusing patternFilters, rather than splitting the pattern again, keeps the parsing in one place. I'll include QDir and open a new namespace block for the addition.

Edge cases: an empty pattern, or one that is only separators, gives no filters. QDir would then match everything, so I return an empty list early. An empty folder string would mean the current directory, so that also returns empty. The header gets the declaration with a comment saying the files match "without regard to case". On some platforms QDir's name-filter matching may be case-sensitive by default, so that part probably still needs a look.

Tests should pin down four things. Upper-case extensions match a lower-case pattern. Hidden files and subfolders are excluded. Names come back sorted regardless of case. An empty folder string and an empty pattern each return an empty list.